A Stop that has to block the beam while the filter wheel's position is unknown can break an objective change that is still running. The change runs one card program per step, and the program slot is briefly free between steps. If the Stop lands in that gap, the wheel's reference run takes the slot and the next step of the change fails. Blocking should wait until the whole objective change is finished. The wait limit should also follow the controller's move time-out instead of a fixed 20 seconds.

Today `whenWheelStill` builds a `PendingMotion` and starts a `QTimer` that polls every `stillPollInterval`. The first look therefore happens only after one interval. On each tick it:
- stops a rotation of the wheel's axis,
- treats the wheel as moving if the motor or the axis is busy,
- treats the slot as held if the filter is unknown and `ControllerInterface::programAxis` is busy.

It completes when both are clear. Otherwise it gives up after `stillWaitLimit`, a constant of 20000 ms, and sets `WheelNotAtRest` or `ProgramSlotHeld`. A lost connection completes with false and sets no cause.

The "slot held" test only sees a program that is running at that moment. A request made of several programs, such as an objective change of two steps, leaves the program axis idle between its programs. A Stop in that gap sees a free slot and starts the reference run. The second step then finds the slot taken. The blocker cannot know about such requests by itself, and it should not depend on the revolver class directly.

So I give the constructor a `std::function<bool()>` that says whether a multi-program request is under way. A slot counts as held when that function returns true or the program axis is busy. The device passes a lambda that reports whether the objective revolver is busy. I prefer a callback to a revolver pointer or a list of motors. The blocker stays ignorant of what holds the slot, and tests can supply a simple stub. The header comment and the comment on `whenWheelStill` need to describe the wider meaning of "held". The condition applies only while the filter is unknown. With a known filter the blocker still does not wait for programs, because no reference run is needed.

I also pull the per-tick decision into `wheelStillAnswer`, which returns an `std::optional<bool>`. It returns nothing while we keep waiting, and true or false once decided. The timer callback then only stops the poll and reports. I run the first look immediately, so an already still wheel does not cost a poll interval. That creates an edge case: completing synchronously would emit before the caller of `block` has connected to the returned object. So the result goes out through `QMetaObject::invokeMethod` with a queued connection. Once an answer is given, the poll is stopped, so `completed` fires only once. A disconnected controller still answers false at once with the cause unchanged. When the limit passes, the moving case is checked first and stops the motor; otherwise the cause is `ProgramSlotHeld`.

`stillWaitLimit` becomes a static function returning twice `ControllerInterface::motionTimeout()`. The old constant's comment already called it "two of a move's time-outs". Deriving it keeps that promise if the time-out is changed, for example shortened in tests. Callers that use `stillWaitLimit` as a constant, including the log messages, need to call it instead. Other uses across the project still need a look.

Tests should cover the following:
- A Stop with the filter unknown, arriving between the two programs of an objective change, waits for the whole change. The reference run then starts, and the wheel ends up at a blocking density of 3.0 or more, with both objective steps done.
- A still wheel completes promptly, and a connection made right after `block` returns still receives `completed`.
- The existing jog and stall cases keep their causes: `WheelNotAtRest` and `ProgramSlotHeld` after the derived limit.